The windows-fit-the-screen test still builds and manages its own food table. It keeps a private database object, opens it at the workspace's food database path before each modal-window case, hands it to the dialogs, and closes it in cleanup. The dialogs and the workspace now work through the shared food store abstraction, so this test stands apart from how the application actually supplies foods and no longer matches the dialog signatures. The test should open every modal window with the foods the workspace itself provides, so it exercises the same path the program uses.

Right now the test fixture holds a FoodDatabase member. In modalWindowsFit it opens that member at m_workspace->files().foodDatabasePath() and verifies that the open succeeds. It then passes the member to each DialogMaker. The makers are lambdas typed as taking a Workspace and a FoodDatabase, and they build TotalsDialog, FoodGridDialog, FoodEditorDialog, ImportFoodsDialog and RecipesWindow. cleanup() closes the database before it resets the workspace and the folder. That was correct while the dialogs took a FoodDatabase&. TotalsDialog now takes a FoodStore&, and the neighbouring tests are moving to SqliteFoodStore or to the workspace's store. So this test has to stop talking to the database class directly.

One option is to do what the totals tests do and keep a test-owned SqliteFoodStore built on the database path. I don't think that fits here. This test opens windows "as every modal window is", and the point is to mirror the application. The workspace probably already owns a store through foods(), so reusing it avoids a second connection to the same file. It also keeps the test honest about what the real windows receive. The fixture member and its close() call can then go. The workspace's store goes away with m_workspace.reset(), which cleanup() already does before the folder is removed. The order still holds: the store is gone before its file is deleted.

The open check becomes m_workspace->foods().refresh(&error) inside the same QVERIFY2, so a table that cannot be read still fails with its message. I need to confirm that refresh on the workspace's store creates or opens the table at the same path the old open used. If it only re-reads a store that is already open, the first case could behave differently. That still needs a look in the workspace code. Since no code here names FoodDatabase any more, its include can go. I rely on the headers still included, probably the dialog or workspace headers, to declare FoodStore.

The DialogMaker alias and every lambda change their second parameter to FoodStore&. The import-foods lambda ignores the store, but it still has to match the signature. The matching layout test is getting the same treatment, and the two should stay in step. FoodGridDialog, FoodEditorDialog and RecipesWindow are assumed to take a FoodStore& as well. If any of them still takes the database type, this will not compile, so I have to check their constructors.

The test's assertions stay as they are. Each modal window fits the screen, and a window whose content is too tall scrolls instead. What the change adds is that every data row now runs against the workspace's own store after a successful refresh. A failed refresh should still stop the row with the reported error and not go on to open a dialog on an unopened table.